The PPMd model silently starts over whenever its memory runs out, and no caller can tell this has happened or how often. Expose a count of these memory-exhaustion restarts since the model was started, so tuning and diagnostics can see when the memory size is too small.

Today UpdateModel handles every out-of-memory case the same way: a failed CreateSuccessors, a failed PushText on the heap, or a failed GrowContexts each returns by calling Restart. Start also calls Restart to set up a fresh model, so Restart cannot simply increment a counter. If it did, every Start would count as an out-of-memory event. I'll add a small wrapper, RestartFull, that bumps m_restarts and then calls Restart. UpdateModel's four failure sites will call the wrapper, and Start keeps calling plain Restart after zeroing the counter. A public Restarts() accessor sits next to Broken().

Other callers of Restart elsewhere in the model still need a look. Any that fire on memory exhaustion should switch to the wrapper. Any that are deliberate resets should stay as they are. A test should pin down three things. Restarts() is zero right after Start. It grows by one each time the heap fills during coding with a deliberately small memory size. Calling Start again resets it to zero.